When reelpack convert is given a folder as its input, it reports "the input is missing, empty or cannot be read". That hides the real reason. The message should say the input cannot be read because it is a directory, so users can tell a folder from a missing or empty file.

Today a folder passed as input gets the same catch-all line as a missing file or an empty one. The cause probably sits below the converter. At the file layer, opening a folder comes back as ERROR_ACCESS_DENIED, and the read helpers turn that into "Permission denied". So the real cause never reaches the message. Alongside this, the file layer is being made to refuse anything that is not a regular file, and opening a directory now gives ERROR_DIRECTORY_NOT_SUPPORTED, which the helper spells "Is a directory". The converter can then say "the input cannot be read: Is a directory" when the input is a folder.

The test should pin the exact line for the folder case only. A missing file and an empty file keep the old wording, and I still need to look at how the converter tells a missing input from an unreadable one. Each case should also leave earlier outputs untouched, as the test name requires.